The search sheet's test fixture cannot yet exercise the search as you type. That search needs its own database connection, created on the worker thread. Without one, tests cannot drive typing into the quick-search box. Tests also need a way to supply their own connection, for example one that is slow or gets interrupted, while the default reaches the fixture's data file.

The fixture's AramaFrame builds a Baglam of callbacks for TfrmAramaSayfasi: stock movements, adding to an order, equivalent-part windows. Nothing in it covers the search as you type. The sheet now takes a yazarkenAraBaglantisi factory in Baglam. Its comment says that when the factory is unset, the sheet makes a connection like the data module's order connection. That probably would not point at the fixture's file. So the frame should always set the factory. If the test set a yazarkenMotor, the factory calls that. Otherwise it returns an EmbeddedEngine on kf.t().path(). The factory runs on the worker thread, so it must build a fresh engine every call rather than share the frame's connection.

Tests should check several things. Typing into the quick-search box produces a result through yazarkenArama(). A Bul run cancels a pending typed search, so a late typed result never replaces the explicit result. With a slow or interrupted engine, the sheet survives the HY008 "Sorgu iptal edildi." error without damage.